The note that says an upload's permissions, owner and group were not checked is written out by hand in three places in TransferConversation: after a failed relaunch, when the check cannot be made, and when the server stops answering during the recheck. The wording should live in one place, so that all three cases print the same sentence and a future edit to it cannot drift apart.

Today relaunchFailed, uncheckable and noReply each build the string "The permissions, owner and group of <target> were not checked after the upload: " plus a reason, and pass it to m_client.note. relaunchFailed does this when m_next is Stage::Recheck and then calls succeed(). uncheckable does it and then calls tidy(). noReply does it in its Stage::Recheck case with the fixed reason "the server no longer answered." and then calls succeed(). The three copies match right now, but nothing keeps them in step.

One option is to have the other two callers go through uncheckable. I won't, because uncheckable returns tidy() while the other two return succeed(), and that difference has to stay. Instead I'll pull out a small void member, noteUnchecked(why), that only writes the note. Each caller keeps its own return value. The declaration goes into the class next to uncheckable. The text each path prints should come out the same, noReply's fixed reason included. A test should check the transcript line for each of the three paths, and check that each path still ends in the same outcome it does now.